The peak-subject rating picks its sharpest tile with a hand-written loop, while the focus map picks its sharpest tile separately. The two ought to share one rule, so that they cannot drift apart on how NaN (empty) tiles and ties are treated. Also, the region type's name reads poorly and should be renamed.

Today RatePeak walks sums.tiles and keeps the first tile whose varianceLap is strictly greater than the running best, which starts at -1. A NaN comparison is false, so an empty tile never wins, and when nothing wins the index stays 0. The focus map has its own SharpestTile with the same intent. That one skips non-finite values explicitly, takes the first of equals, and returns -1 when none is finite. I want a single definition. I'll move SharpestTile into the default-grid header, which both callers already relate to, and drop it from the map code, which then includes that header. RatePeak builds a vector of figures and clamps the result with std::max(0, …), so an all-empty grid still falls back to tile 0 as before. One small difference is that infinities are now skipped rather than able to win. That seems right.

Alongside this I'm renaming RegionSpec to RegionChoice, and the spec parameters to region, across the parser, RegionIn, RateSettings, Rate and the tests. CentreOf here follows. A test should pin down SharpestTile itself: that it picks the first of equals, skips NaN, and returns -1 when every figure is NaN.